The built-in blocklist of presentation and video-call apps still lists macOS bundle identifiers: Keynote, Zoom's macOS id, Teams, and Webex's Cisco id. On Linux these never match a frontmost app, so the fold is never held back while someone is presenting or on a call. The defaults should be the desktop-entry ids that the Linux presentation and call apps (LibreOffice Impress, Zoom, a Teams client) actually install, both as distribution packages and as Flatpaks. Each default should still show a friendly name. Drop any app whose Linux id cannot be confirmed.

Right now `defaultBundleIDs()` returns four macOS identifiers: "com.apple.iWork.Keynote", "us.zoom.xos", "com.microsoft.teams2" and "Cisco-Systems.Spark". `defaultDisplayNames()` maps each of them to Keynote, Zoom, Microsoft Teams and Webex. The matching in `Blocklist::contains` is sound. It compares whole identifiers and ignores letter case. The data is the problem, because nothing on a Linux desktop reports any of these ids as the frontmost app. So the defaults are dead weight, and the blocked-app availability never fires out of the box.

I'll replace the data and leave the logic alone. For each app I want both forms it commonly takes. One is the package desktop id ("libreoffice-impress", "Zoom", "teams-for-linux"). The other is the Flatpak reverse-DNS id ("org.libreoffice.LibreOffice.impress", "us.zoom.Zoom", "com.github.IsmaelMartinez.teams_for_linux"). Every id also goes into `defaultDisplayNames()` with its human name, so the settings list shows "LibreOffice Impress" and not a raw id. Webex is left out because I can't confirm its Linux client's id, and a guess would silently match nothing. A comment on the list will say so.

I could try to fold the two forms together, for example by matching on a suffix or stripping a Flatpak prefix. But the tests insist that prefixes and longer identifiers never match, and widening `contains` would loosen that rule for user entries as well. Listing the ids explicitly keeps the rule intact.

For edge cases, "Zoom" and "us.zoom.Zoom" differ in more than letter case, so both belong in the list. `normalized` drops case duplicates, and none of my entries collide under case folding. A test should check that `normalized(defaultBundleIDs())` equals the list as it stands. `displayName` stays case-sensitive for built-in names, so "US.ZOOM.ZOOM" should still display as the identifier itself.

The tests need the most work. The test that pins the defaults to an exact vector is brittle, because the list is data I expect to revise. I'd rather check two properties: the list is already normalized, and every default id has a display name. The case-insensitive matching tests move to "libreoffice-impress" and its upper-case form. The prefix tests become "libreoffice", "libreoffice-impress.helper" and "x.libreoffice-impress". The table of built-in names uses the Flatpak Impress id, "us.zoom.Zoom" and "teams-for-linux". The literal "US.ZOOM.XOS" check still passes, but I'll move it to "US.ZOOM.ZOOM" so it keeps exercising a case variant of a real default.

Other suites hard-code the old ids and will need the same edits. These include the controller rig that puts Zoom frontmost and the settings-model blocklist test. The settings round-trip currently asserts a blocklist size of 4. That would break against six entries, so it should compare against `defaultBundleIDs()` directly.